Writing a table's changes for sync is slow on big tables, because every row is read into the program just to compare its MODIFIED time with the cut-off. It also mishandles local time: a timestamp that falls in the hour the clocks skip is written out as empty, and such a time in a sync text cannot be read back at all. I want the database itself to pick the changed rows. Date-times should be written and read exactly as stored on the clock, whatever the local time zone's rules are. Rows with no MODIFIED must still count as the oldest.

Today GetTableChanges takes any DataSet, opens it and walks every row with first/next. For each row it turns MODIFIED into wall-clock milliseconds with wallClockMs and drops rows older than the cut-off. A NULL MODIFIED counts as 30 December 1899. Every row of the table is fetched and turned into QVariants even when only a few have changed. Each written field then goes through SyncFieldText. That formats a Timestamp with QDateTime::toString and copies the whole string in SyncEscapeValue, even when no character needs escaping.

The time-zone trouble comes from treating a stored timestamp as local time. A QDateTime in local time for a moment in the spring-forward gap is invalid, so toString gives nothing and the value is lost. When reading, SyncParseDateTime calls QDateTime::fromString, which applies the local zone's rules. That is slow, and it fails outright for a time in the gap. SyncSinceToDateTime builds a local QDateTime too, so the cut-off has the same weakness.

I plan to let the database filter. GetTableChanges will take a Table, because it needs the table's connection and its real table name. It will run a select with "MODIFIED" >= CAST(? AS TIMESTAMP) and bind the cut-off. When the cut-off is at or before 30 December 1899, the select also takes rows where MODIFIED IS NULL, which keeps the old rule that NULL is the earliest time. Before selecting, it posts any row the dataset is editing, as moving through the dataset would have done. It checks for the MODIFIED column through the connection's column names instead of the open dataset's fields. The output columns come from the statement's columns. I still need to confirm that table.select returns them in the same order as the table's fieldDefs. Every caller that now passes a plain DataSet also needs a look.

All date-times become UTC QDateTimes that carry the wall-clock parts, so no zone rule moves or voids them. SyncParseDateTime will split the text at the space or the 'T' and read the date and the time apart with QDate and QTime. For writing, a Timestamp is printed from its date() and time() parts, which stay usable even when the QDateTime as a whole is invalid. Dates and times are written by hand because this runs for every date in a table. Dates outside years 1 to 9999, and invalid dates, fall back to QDate::toString so the output matches what it gave before. An invalid time gives an empty string. SyncEscapeValue gets a fast path that returns the text unchanged when it holds no tab, backspace, CR, LF or escape character.

Field formatting moves into SyncValueText, which works on a QVariant and a FieldType. The fetched rows are plain QVariant vectors, not a dataset. SyncFieldText stays as a thin wrapper over it. The binding side has to send the UTC cut-off's date and time as they are, not convert them. I need to check that the parameter binding does this for QDateTime. The matching reading code in the other module should now carry MODIFIED as a UTC QDateTime, with null standing for NULL.

Tests should run under a local zone with daylight saving. They should check that a row whose MODIFIED lies in the skipped hour is written with its full timestamp and is read back to the same wall-clock value. They should check that a cut-off selects exactly the rows at or after it. They should check that NULL-MODIFIED rows appear only when the cut-off is at or before 30 December 1899. Finally, they should check that an unsaved edit is included.